URW's base-35 Type 1 faces ship as .t1 files: clear text followed by a binary encrypted part, neither PFB segments nor hex. Naming them as font-outline resources and asking for embedding should work. Each program must be split into its clear and encrypted parts where standard tools split it, and every face must be embedded with its own program. When embedding is asked for but the program cannot be read, or the font has none, the lookup itself should refuse the font. The report should name the file or the font, and nothing half-loaded should be left behind.

pw_read_type1_program fills a PwType1Program with the program bytes in data and the clear and encrypted lengths in lengths[0] and lengths[1]. Those become Length1 and Length2 of the embedded FontFile. For URW's .t1 files the split is the part most likely to go wrong. The clear text runs up to eexec and binary cipher follows directly, so a reader built around PFB segment headers or hex PFA may put the boundary in the wrong place. It may also count trailing material into the wrong part. I need to check which layouts the reader handles now and make it find the same boundary for this layout.

I don't want to hard-code offsets for 35 files. I'd rather compare against an independent reader. fontTools' t1Lib.findEncryptedChunks gives the clear chunk and the encrypted chunk, and a small Python script can write each clear length to a listing and each encrypted chunk to name.bin. Then for every face I can require three things. lengths[0] must equal fontTools' clear length exactly. lengths[1] must be at least the cipher's size. The bytes starting at lengths[0] must equal the cipher. I leave the encrypted length as a lower bound because fontTools' chunk ends right after closefile, and what our reader keeps after that is not pinned here. The test also requires exactly 35 faces, so a missing package shows up as a failure instead of passing with nothing checked.

Reading each program alone is not enough. Faces could also collapse into one font, or share a program, when they are written together. So one page shows "Hello" in all 35 faces, found through pw_find_font with "builtin" encoding and embedding on. Each lookup must return index i, so no two names merge. The document must close without errors, pass validation, and list every name in mutool info. It must also contain 35 /FontFile entries. Text extraction should find "Hello" 33 times, because the symbol and dingbat faces don't map those codes back to letters. I replace the installed-font source with an empty list so the system's own copies of these faces cannot stand in for the resource files.

Failure has two kinds. If the program named by a font-outline resource can't be read as Type 1, the lookup with embedding should return -1 and report PwErrWrite naming the file. That covers an AFM given as the outline and a .t1 cut off at 600 bytes. If the font has metrics but no program at all, the report is PwErrOrder naming the font, which matches what Pfm-Test now gets elsewhere. In every case doc->fonts.fonts must stay empty, so a refused lookup leaves no entry behind. The same name asked for without embedding must still load. A name that exists nowhere, like NimbusSansMM_400_, fails both ways.

Naming the file and the font in reports relies on pw_report_error taking format arguments. Other tests cover that, and it probably needs a look where the font loaders call it. The CID-keyed OpenType refusal should also go through this same lookup-time path with one report.

The existing test that an unreadable file leaves the font unembedded stays. It probably covers a program that becomes unreadable after lookup, and I should check it still holds once refusal happens earlier. Both new tests reset the installed-font source at the end.